For jockeys', trainers' and owners' totals, the part of a period from before the stored history is carried back at the stored runs' rate per racing day. With only a handful of stored runs this goes badly wrong. One lucky win becomes dozens of carried wins, and a person with no stored wins gets none at all for years of career. The prize is scaled the same way. The carried placings should be plausible while the stored runs are few. The prize should follow those placings, so that career totals look believable for people with thin stored histories.

Today the carried tally in PeriodTotals takes each placing count of m_stored[0] and the total prize, and multiplies each by racingDays / m_storedDays. That scale comes from the span at two racing days a week. The shares of the placings are therefore exactly the raw shares of the stored runs. If the history is short, say three runs with one win, the extrapolation inherits a one-in-three win rate across the whole career. A placing never reached stays at zero forever. The prize scales with the same noise.

I'll shrink the shares toward a field's even shares. For fourteen runners that is 1/14 for each of the first five places and 9/14 unplaced, weighted as ten pseudo-runs: share = (count + 10·even) / (runs + 10). The carried count is runs × share × scale. The sum over placings still equals runs × scale, because the shares sum to one. This keeps the carried run total what it was before, apart from rounding. I don't want a fixed minimum-runs cutoff, which would jump discontinuously.

The prize can't simply be scaled any more, because the placings no longer match it. So Tally gains a per-placing prize, byPlace, filled alongside chaku when the stored runs are added. The carried prize is then each carried placing at the stored mean for that placing. When a placing has no stored runs, I need a fallback. I'll take a maiden-winner race's shares, in units of 100 yen, with unplaced worth nothing. Integer division of byPlace by n truncates slightly, which is fine. If m_storedDays is zero or the span is empty, the tally still returns empty. The header comment in the other file's summary of totals needs the same wording about leaning on even shares.

A test should pin down a few cases. One win in one stored run should carry roughly the prior's wins, not one per run. A person without stored seconds should get carried seconds valued at the typical prize. With many stored runs the carried counts should approach the raw extrapolation. The summed carried counts should match the old run total within rounding.